When another program is already updating the same unit, the wizard has no honest way to say so. A run that stops before sending anything would land on the generic failure screen. Instead the window should keep offering the update and show a warning saying the unit is being updated by another program.

The wizard's result struct knows only three screens today: Succeeded, BootFailed and Failed. Anything that is not a success or a switch failure falls into Failed. The updater is gaining a UnitBusy outcome, for runs that stop because another process holds the unit and nothing was written. Sending that outcome to Failed would tell the user an update went wrong when the unit was never touched. I'm adding a UnitBusy screen, plus a message string so the text built for the outcome reaches the window ready-made. The window should not have to rebuild it from the report.

wizardResult maps UnitBusy to that screen and fills message from busyText, which falls back to "The unit" when no serial or port was held. The widget treats it differently from the other endings. It goes back to kUpdateAvailable, because the offer is still valid, and posts a warning box with the message. The box is posted through the inbox so it does not block the timer. A test should check that a UnitBusy report produces the UnitBusy screen and the busy text, not Failed.